The view geometry cannot be built without a bespoke link interface. That interface bundles packet sending, connection and login state, the target's name, pumping pending window messages and the mouse pipeline's view-change hooks. Whoever assembles the viewer has to write an adapter for it, and tests keep their own recording fake that duplicates what the session fake already does. I want the geometry to depend directly on the session and the window thread it really uses. The mouse pipeline's markers should become optional, so the viewer has one wiring path and tests can reuse the shared fake session.

Today ViewGeometry holds a ViewLink reference. ViewLink derives from PacketSender and adds IsConnected, IsLoggedIn, TargetLocation and PumpPending, plus two mouse hooks, MarkViewChange and RefreshMouseScaling. In the implementation, SendResize and SendRepaint go through m_link.SendPacket. NewSize and OnSize check m_link.IsConnected and IsLoggedIn, TellServerSize returns early when not connected, and NewSize calls m_link.MarkViewChange. The link mixes two owners: the session answers for packets and state, and the mouse pipeline answers for the markers. So every assembler has to glue them into one object.

I'll split it along those owners. The geometry takes a session::Session& and a platform::WindowThread& in its constructor, and the send and state calls go to the session directly. What's left of ViewLink becomes a small ViewChangeListener with a virtual destructor and the two no-op defaults. It is installed after construction through SetViewChangeListener, because the mouse pipeline probably gets built after the geometry. I considered passing a nullable pointer and checking it at every call. Instead, the constructor points m_listener at a static default listener, and SetViewChangeListener falls back to it on null. Then MarkViewChange and RefreshMouseScaling can be called unconditionally and do nothing until a real listener exists. That matches the comment that nothing happens until one is installed.

The window thread probably replaces PumpPending for letting queued messages run after the window moves. TargetLocation likely comes from the session too. Those call sites further down the implementation still need a look to confirm they map onto Session and WindowThread cleanly. The new viewer assembly header wires a Desktop with the window thread, so it can hand both over directly. Orbctl and the benchmarks need no separate updating, since they build the viewer through that header and no other way.

In the tests, RecordingViewLink goes away. The fixture uses FakeSession with location set to "Unit" and loggedIn set to true, a MessageLoop as the window thread, and a CountingViewChanges listener installed in the fixture constructor. Types and Resizes read link.sent and header.type. Existing expectations on RESIZE sizes and view-change counts should keep passing unchanged. It is also worth pinning that a geometry without a listener, or with one reset to null, handles NewSize without crashing.